The fiscal printer emulator answers most status queries, but two are missing: the number of the last item sold in the receipt in progress, and the CFD counter that the Z reduction records. Both should be answered like the other numeric queries. They should also be optional in the function table, so a vendor library without them still loads and simply reports "not executed" for each.

RegistraConsultas registers each query id with a formatter built from the Numero template, which takes a lambda over Estado and a field width. Neighbouring queries such as NumeroCupom and ContadorRelatoriosGerenciaisMFD already read counters from e.cont this way. So the simplest path is two more registrations in the same style. ContadorFitaDetalheMFD returns e.cont.cfd with width 6, matching the other MFD counters. UltimoItemVendido is 4 wide and returns the numero of e.doc.itens.back(). A cancelled item keeps its number, so the last entry's number is correct even after cancellations. I guard this with CupomAberto(e) and a non-empty item list, and return 0 otherwise, so there is no back() on an empty vector and no stale value from a closed receipt.

The X-macro table in the other file needs matching entries, each marked optional. The loader must not list them as missing and must fill them with a stub that returns 0 and leaves the buffer alone. A test against the incomplete library should pin that down: the missing count drops by those two, the pointers are non-null, the return is 0, and the buffer is untouched.